When the game has a message for the player, such as a missing font sheet or a save that failed, it appears in an operating-system message box. This looks out of place and may sit awkwardly over a full-screen game. Such messages should appear inside the game's own window, in the game's style, whenever that window is open.

Today every message goes through platform::ShowMessageBox. That function either hands it to a sink or shows a system box. Form_Load even calls it for a missing font sheet, before the menu exists. I want a window-level handler that ShowMessageBox tries first. If the handler claims the message, nothing else runs. Otherwise the sink or the system box still gets it. Form_Load installs the handler right after the window opens. Messages that come in before the menu is up probably have to wait in a queue, and Form_Load shows them after Start_Menu. I keep the font result in missingFont so I can pass whether fonts loaded. Without fonts an in-game window draws no text, so those messages likely still need the system box.

The in-game window needs its own WindowKey::Notice and an entry in the kWindows table. That entry links OpenNoticeWindow and NoticeCommand from a new notice_windows header, and the array size goes from 17 to 18. I prefer this over changing each caller, because one hook in ShowMessageBox catches every message. Tests should cover three things: a message that arrives before the menu waits and then appears once, a missing font falls back to the system box, and a handler that returns false still reaches the sink.